Schedule descriptions in the task editor and schedule editor are always in English, even when the user has chosen another language such as Deutsch. Exclude-rule descriptions have the same problem. Both should appear in the chosen language, and each of their words should be listed in the language files so that translators can supply it.

Right now DescribeStoredEntry and DescribeEditorEntry build their text from inline Latin-1 literals. For example, the `every` helper picks a singular or plural format and calls arg with entry.value. There is no way to pass in a language. I want each phrase to become a keyed TextEntry with its English text as the built-in value. Both functions would take a TextLookup that defaults to EnglishText, so existing callers and the CLI keep working unchanged, while the GUI can pass ShownText. The weekday names need to be entries too, indexed with Monday first to match the stored week mask. The ", " separator also becomes a lookup, so a translation can change it.

I also expose ScheduleDescriptionTexts(), which returns every entry, so the language test can check that each key exists in both files with the same placeholders. The rule descriptions get the same treatment. The test should check that a German WithinWeek entry with mask 1010000 reads "Ausführen am: Montag, Mittwoch; Beginn um 09:00:00". The English and German language files still need the new keys added.